The simulator executable's entry point still refers to the dialler simulator by its old class name and header. The rest of the tree is moving to a name that says the class serves the dialler over a pseudo-terminal. The `ornex-dialler-sim` tool should build against that name and keep behaving exactly as it does today.

Today main includes DiallerSimulator.h and constructs a DiallerSimulator. It blocks SIGTERM and the other stop signals before doing so, then sets the firmware version parsed from the --firmware and --variant options. The class is being renamed to DiallerPtyServer, and the bootloader one to BootloaderPtyServer. Those names fit better: the object owns a pseudo-terminal and a thread serving it. The dialler's command logic seems to sit separately in DiallerCommandModel. So this file stops compiling until it uses the new header and type.

I keep this to a plain rename. I don't wrap the server in a fresh abstraction for the executable, because the tests, the demo board and the rig all hold the same concrete type. The signal masking, the version split and the option handling stay as they are. Nothing should change at runtime. The existing tests that open the port through ComPort still pin that down, and a clean build of the executable would confirm nothing refers to the old header.